Add a way to draw every insect guest on screen into the gourd portal, including guests that are hiding or walking away after dismissal. The gourd has to know beforehand exactly how many guests it will receive so it can reserve room. No capture may start without displays, during an extermination, or while another capture is running. Once a capture starts, no new guest should arrive and no shoo should continue. It must also be possible to end a capture at once.

Today the simulation offers shooing and extermination, and isExterminating reports when any agent carries a demise. There is nothing that gathers the guests instead. I will give each taken agent a capture, built by GourdCapture::of from the portal, the displays, the current time and the agent's index in the order taken. I expect that index to stagger when each one begins. isCapturing is then true while any agent has a capture. The important contract is that captureInGourdWouldTake returns exactly what captureInGourd will return, because the caller reserves the gourd's room on that number. So both apply the same refusals: empty displays, an extermination running, or a capture already running. Otherwise the count is gourdCaptureCount, which counts agents that are not gone and not under pest control. The loop in captureInGourd skips gone agents and agents with a demise. Since a demise already blocks the whole capture, those two rules should agree, but I still need to check that isUnderPestControl cannot differ in other states.

Clearing arrivals_ and resetting shooWave_ only after the refusal checks leaves the world untouched when the capture is refused. finishGourdCapture erases every capturing agent and sets needsReconcile_. Tests should check that the count matches before and after the capture, that hidden and dismissed guests are taken, that a refused capture leaves the arrival queue and the shoo alone, and that all guests are gone within the bound the capture sets.